The day-count type behind every date-time value is still named after a foreign library's TDateTime, and so are its conversion helpers. That name tells a reader nothing here. Give the type and its conversions a name of our own, and use it consistently across the results writers, the chart, printouts and the tests.

Today every record's time is a plain double counting days since 30 December 1899, declared as the alias TDateTime. ToTDateTime and FromTDateTime are the single bridge to Qt. In this file two callers convert a stored record time to a QDateTime. One builds the proposed results file name from the first record. The other formats each row's date and time in WriteResults. The alias carries no meaning of its own, so I am renaming it to Moment and the helpers to ToMoment and FromMoment. I am not introducing a class, because the value is stored and compared as a double everywhere, and a wrapper would ripple far beyond a rename.

Behaviour must not move. The range check, the millisecond rounding and the UTC result stay exactly as they are. The other call sites also switch: the CSV writer, the summary text, the chart axis and the printout. The header comments and the conversion test need the new names as well, and that test should keep pinning the known values, the midnight carry and the invalid inputs. A final search for any leftover TDateTime spelling still needs doing.